A map saved with the PIN 0 cannot be opened. The load decides whether to ask for a PIN from the value after it is unscrambled, so it asks nothing and treats the map like one with no usable PIN. Such maps should ask for the PIN and open when 0 is typed.

Today MapCodec::read unscrambles w.mapPin only when the version is at least kFirstScrambledPin and the stored text reads as a nonzero number. It then returns nothing more about the PIN. loadMapFile later checks leadingInteger on the text it is handed, which is already unscrambled. A stored value such as 1226400 unscrambles to "0", so that check sees 0. The load takes the path meant for a text that reads as zero: it asks nothing, clears the part tables, and the map cannot be opened. The question that matters is what was stored, and only read() still holds that value.

I'll compute storedPinSet once in read(), use it for the existing unscramble condition, and return it in ReadOutcome, with a comment on the new field. I prefer this to re-deriving it in loadMapFile, because re-scrambling there would repeat the codec's logic. loadMapFile then decides the prompt from read.storedPinSet. It probably also reports in its outcome when no PIN can open the map. That covers stored texts like "abc" or "00", which read as 0: they ask nothing and are refused whatever is typed. An empty stored PIN still loads without a prompt. Tests should run through each of these cases, checking the prompt count, the result, that no-PIN flag and whether the parts survive.